Messages from the script parser and the foundation reach the engine log through a sink that calls Log on whatever thread produced them. When that thread is a worker, it calls into the engine off its own thread. Lines from other threads should be written on the engine's thread instead, soon and in order.

Today the constructor installs a global foundation sink with SetFoundationLogSink, and the lambda calls Log directly. Log goes through LogLine and LogFormat, and LogFormat touches logFormats_, an unordered_map with no visible guard. A worker thread logging through that sink therefore works on engine state that is probably meant for the main thread only. I plan to hand the lambda to a MainThreadLogSink that the engine owns as foundationLog_. Lines from other threads wait in that sink until the main thread drains them with WriteLinesOfOtherThreads. I drain at the top of Log and LogAt, so queued lines come before the engine's next line, and once per Update, so they do not sit there during quiet frames.

Marshalling inside Log itself would be the alternative, but the queue belongs with the sink. In Log and LogAt I null-check the pointer, because the sink does not exist until the end of the constructor and may already be gone during destruction. Update can assume it is there. The drain has to come before the WantsLog early return, or a filtered-out line would stall lines that are waiting. The destructor resets the sink first, which should flush the remaining lines and unregister it. Whether that flush happens inside the sink's own destructor still needs a look. A test should log from a worker thread and check that the line shows up on the main thread on the next Log or Update, in order, and that teardown writes lines that are still waiting.